Block writes to the VRAM data ports, such as DMA transfers, currently pay the full per-byte cost of one ppu_write each, even when nothing is listening for VRAM changes. That makes them slow. Make these runs faster while leaving VRAM contents, the VRAM address and the change count exactly as they are today.

Today ppu_write_vram_ports loops over every byte and calls write_vram_data. Each call does the address remap, the step, and the per-byte hooks, including ppu_machine_vram_written. That function calls the text translation hook and the widescreen shadow every time, even when neither has anything to track. My plan is to ask once per run whether anyone follows VRAM writes, and to skip the hooks when nobody does. The answer comes from a new text_xlate_follows_vram service (treated as always on when null) combined with WsShadowFollowsVram. When the hooks are skipped, the run only does the stores, the address steps and the vram_change_count increment.

The header comment for ppu_write_vram_ports has to describe this exception. I'll still take the per-byte path whenever the write log's vram_hook is set. The common transfer gets its own fast loop: no remap, step after the high byte, ports alternating in pattern 0xA. It writes whole words and deals separately with an odd leading or trailing byte. Other edge cases are the address wrapping near 0xFFFF and masking with 0x7FFF. A test should check random VMAIN settings, port patterns, phases and start addresses against single ppu_write calls, comparing VRAM, the address and the change count.